When the client goes away in the middle of a settlement upload, a write or drain on the mainframe line that gets cut off still counts as an ordinary failure. The caller gets -1, and the device then archives and resets the batch as if the host had closed it, although the host closed nothing. This should work the way it already does after an interrupted read: the result is -2 with the reply "Interrupted by client". Genuine write problems should keep their step's reason and -1. The ETX/LRC write in endRJE should also give a reason instead of failing without one.

Every write on the upload path fails the same way today. In sendRecord, a short writeOnce of the record and a failed tcdrain both set "Problems writing RJE" and return -1. In uploadPass, the first STX, the last ETX and the LRC byte do the same with their own texts. In verdict, both the resend of the 70 record and its drain give "Problems resending 70 record" and -1. endRJE returns a bare -1, with no reply at all, when the ETX/LRC pair or the final STX cannot be written. None of these paths checks whether the client has left. A write that blocks because the host stopped the line, and is only broken off by the cancel, therefore looks like a real line failure, and -1 leads the device to archive and reset the batch.

The read paths already tell the two cases apart through failRead. Its comment and its callers suggest it gives -2 and the interruption reply when the client has gone, and otherwise sets the text and returns -1. I want the same rule for writes, so I'm adding a small private helper, failUploadWrite, that forwards to failRead with logged set to false. It could have been written out at each call site, but a named helper says why a write failure goes through the read logic, and it leaves one place to change if writes ever need their own handling.

failWrite is the other obvious candidate, but I'm not using it. It decides from the errno whether a signal interrupted the write. On these paths the write runs under alarm, so an interrupted call probably can't separate a timeout from the client leaving. The helper should look at the client's state directly, as the read side does. Each call site keeps its current text, and endRJE now reports "Error ending block" for both of its writes. In verdict, the writeCopy failure is a file problem, not a line problem, so it keeps "Couldn't open calvora.settle70 file", its alarm(0) and -1. The two line failures there used to call alarm(0) before returning, and they won't any more. I still need to confirm that the alarm armed with k70Write is cleared on those paths, either in failRead or by the caller.

The header needs the new declaration next to failRead and failWrite. For a write that fails with the client still present, nothing changes: same text, same -1. The only new behaviour is the -2 when the cancel caused the failure, plus the reason endRJE gains.

The test should force a write to block and then cancel it. To do that, the host turns output off with tcflow TCOOFF just before sending the "ZX" that triggers the next write, and then the client goes away. I'll cover three writes: the first STX of the pass, the STX after a block's ZX in an 18-sale upload, and the 70 record sent again in verdict. Each case should return -2 with the reply "Interrupted by client", leave no host error, and finish in under 5 seconds. Between cases the line has to be turned back on and both sides flushed.